FakeValue, the test double for DAO field values, manages a raw VARIANT by hand. It has its own copy and move constructors, both assignments and a destructor, each of which must remember to call VariantInit, VariantCopy or VariantClear. Every copy of a FakeValue deep-copies the VARIANT again, even though the value never changes once made. The platform already owns VARIANTs in one shared way, so FakeValue should use that too. It should keep its current behaviour while dropping the hand-written lifetime code, so it cannot leak or double-free.

Today Raw() builds a local RawVariant struct, calls VariantInit and VariantCopy on it, then assigns it bitwise into the variant member. The copy constructor copies the member bitwise and then re-initialises and deep-copies the raw VARIANT from Other. The move constructor and move assignment copy the member and reset the source to int64_t{0}. Move assignment and the destructor call VariantClear when the member holds a RawVariant. As far as I can tell it works, but all five special members have to agree on who owns the VARIANT. A slip in any one of them leaks or frees twice, and every copy pays for a full VariantCopy, which for a SAFEARRAY means copying the whole array. Other places in the codebase are dropping their own VARIANT and BSTR holders (ComVariant, ComBstr, a local OutVariant) in favour of the platform's OwnedVariant and OwnedBstr, and FakeValue should follow.

The raw payload is never changed after Raw() makes it. So I will make RawVariant a std::shared_ptr<const OwnedVariant> instead of a second move-only wrapper that still needs deep copies on copy. With that, the compiler-generated copy, move and destructor are all correct, and I can delete all five declarations from the header along with their definitions. Raw() will make_shared an OwnedVariant and VariantCopy into its Out(). AsInteger will read lVal through get(). AsVariant still deep-copies into the returned VARIANT, so callers keep owning what they receive and never touch the shared copy. The header needs <memory> and the OwnedVariant include, and the comment on the alias should state that the value never changes, since that is what makes sharing sound.

A test should build a Raw FakeValue from a BSTR or array VARIANT, copy it, destroy the original, and check that the copy still reads the same text. It should also check that AsVariant output cleared by the caller leaves the FakeValue readable, and that a VT_I4 raw value still returns its lVal through AsInteger.